Two files each define their own owning wrapper for a FILE* so it gets closed automatically. One uses a function-pointer deleter and the other a functor struct. I want one shared way to own an opened C file, so the behaviour is consistent and the duplicated boilerplate goes away.

Right now CMainFrame::OnExecuteScriptFile wraps the fopen result in a std::unique_ptr<FILE, FileCloser>. Here FileCloser is a local alias for a pointer to int(FILE*), and &std::fclose is passed explicitly. That makes the pointer carry a stored function pointer, and it is a little awkward because taking the address of a standard library function is not guaranteed to be portable. The parameter converter dialog defines its own FileCloser functor and UniqueFile alias for the same job. I'll move that functor-style alias into a platform header as host::UniqueFile. It is the cleaner of the two: stateless, no explicit deleter argument, pointer-sized.

Here I drop the local alias and construct host::UniqueFile directly from fopen. The rest of the function should only need the null check and get(), which both keep working. In the converter dialog I remove its private definition and the now-unused <memory> include, and switch both of its uses to host::UniqueFile. That includes the fmemopen one. A null pointer must not reach fclose. unique_ptr already skips the deleter for null, so failed opens stay safe. Tests should check that a script file that fails to open still shows the error message box, and that files are closed at scope exit.